Several render-loop tests repeat work and report failures poorly. The check on the first blocks of a pass opens its own 1024 x 768 window and runs a pass that the pass-count test already runs. Its messages print only a bare index. The colour-change test writes out the same window and set setup twice per key, and it records the last pass number through an idle hook when it could simply read it after rendering. I want these tests shorter, free of duplicated setup, and labelled with "case: …" in their failure messages, while still checking exactly the same behaviour.

PassesOf1024x768 opens a 1024 x 768 window, starts recording fills, and runs each level in turn. For every level it compares peeks, point colours, fills and completion against the expected figures. TheFirstBlocksOfAPass opens a second window of the same size, records fills again, runs only level 2, and checks that the first eight fills are the listed rectangles with their middle's colour. That work overlaps with the first test, and the layout it checks is really part of what a pass of that size looks like. The ordering comment (bottom-left, top-right, top-left, bottom-right) belongs with the description of the passes anyway.

I am folding the block check into PassesOf1024x768, after its level loop. The recorded fills then hold every level in sequence, so level 2's fills do not start at index zero. They probably sit right after level 1's four fills, which is why the check looks at index 4 + i, for both the rectangle and ExpectMiddleColour. I still need to confirm where the loop starts and that level 1 really draws four fills. If that offset is wrong, the check compares the wrong blocks. The level loop already checks each level's fill count against the expected numbers, so the fills being indexed are counted before the blocks are read. I am widening the comment to say that the eight blocks are the quarters of the lower-left and upper-right quarters, each in its middle's colour. I am also changing the streamed label from a bare index to "case: block i" so a failure names the block.

The colour-change test loops over three keys: M bumps iColorFactor, I flips bInvertColors, and R sets iRGB_Combo. For each key it opens an 80 x 60 window, sets the centre, height and level limit, calls SetupSet, and renders to the end. It then repeats the same open and setup before the run that changes colour at a chosen peek. I am putting that setup in a local lambda and declaring the EngineWindow once outside the loop, so each key calls it twice.

The last pass number currently comes from an OnIdle callback that stores iPassCount and returns false. Reading iPassCount directly once RenderToEnd returns should give the value the last idle call saw. That lets the hook go, and iLastPass can be a const alongside iPeek, which is still the peek count minus two. I should check that RenderToEnd leaves iPassCount as it was at the final idle. If anything bumps it afterwards, the "not in the refinement" assertion would fire falsely.

Both tests must still pin down the same facts. The merged test checks the per-level counts, completion only at level 8, and the eight rectangles and colours of level 2 in the stated order. The colour-change test asserts, for each key, that the change lands during the refinement and shows up in the next block drawn.

The same tidy-up reaches nearby tests. An unused OK-button dialog step goes from the edit-dialog test. The drift-unit check now loops over the best, plain and portable units and reports the failing one by DriftUnitName instead of folding all three into one boolean.